When the command surface rebuilds the menu bar from the main menu table, any menu another part of the program already put on the bar is lost. The encoding menu is one example, because the table does not name it. Such menus should stay on the bar, and the encoding menu should sit just before the "Sonota" (other) menu. Otherwise users lose access to the encoding commands.

Today buildMenus takes every action off the menu bar and then refills it only from MainMenuTable. A menu that was attached earlier but is not named in the table, such as the encoding menu set up by AttachEncodingUi, is dropped and never comes back. The fix is to note, while clearing the bar, every menu whose objectName is not empty and that no table entry names. After the table-driven menus are built, those menus go back onto the bar. I insert each one before mnSonota's menuAction when that menu exists, and append it when it does not (insertMenu with nullptr). I don't add the encoding menu to the table itself. That would tie the generic table to one optional attachment, and keeping unknown menus works for any future add-on too. Menus with no objectName are still removed, the same as before.

The test fixture needs to attach the encoding UI before building the surface, so the menu already exists when buildMenus runs. The test should collect the object names of the visible menus on the bar. It should check that mnEncoding sits directly before mnSonota and that its index is at least 4, so the menu is not simply stuck at the front.